The FTP options describe each setting twice. The load routine reads each key by hand with its own default. A separate accessor list, rebuilt from lambdas on every call, serves the options editor and scripting. The two copies can drift apart on names, defaults, types or which value is secret. The password is the easiest to get wrong, because it is stored under "FTPPassword" but shown as "FTPPass". I want each FTP setting declared once, with loading, listing and setting all driven from that one description. Stored files must keep loading as they do now.

Today TMxFTPOptions::LoadOptions calls the base class and then reads four keys directly. FTPPort uses ToInt with a fallback of 21. The password comes through ReadPassword under "FTPPassword". FTPServer and FTPUser are plain strings defaulting to empty. Independently, PropertyAccessors returns StringProperty, PasswordProperty and IntegerProperty entries, and FTPPort's setter runs through CheckedInt. Nothing ties the two lists together. The password's store key and property name already differ, and only the load code knows that.

The email options and the test fixture are moving to a static DefineProperties that fills a host::TPropTable through TPropBuilder, the email options using member-function getters and setters and the fixture using lambdas. I'll do the same here. First I chain TMxInternetOptions::DefineProperties so the inherited properties stay in the table. Then I declare FTPServer, FTPUser, FTPPass and FTPPort, marking FTPPass with Secret() and giving it StoreKey("FTPPassword") so existing stored files still load. FTPPort gets the default 21. LoadOptions then reduces to the base load plus LoadStoredValues(reader, k_ftp_store_keys). I still need to check how k_ftp_store_keys is defined and that it lists exactly these keys. The header probably needs MX_PROPERTIES and must drop the PropertyAccessors override.

Edge cases: a missing or out-of-range FTPPort must still come out as 21 on load, matching the old ToInt fallback. I also need to check that the builder's Integer setter rejects out-of-range values the way CheckedInt did. The generic listing now masks secrets with k_secret_empty_text or k_secret_set_text, so FTPPass must never show in plain text. Tests should cover these cases. A stored FTPPassword has to end up in GetFTPPass. A missing port has to yield 21. FTPPass has to be listed as secret and masked. SetOptionProperty should still reach FTPPort and should throw for an unknown name.